The header comment says XMLDocumentTidyXML recovers what it can of a document that is not well formed. That overstates it: a document cut short by bytes its encoding does not allow is not recovered. The comment should say this, so callers do not rely on tidying to rescue such input.

The opening comment lists the input options this XML document honours. For XMLDocumentTidyXML it says only that it recovers what it can of a document that is not well formed. A reader would take that to cover every kind of malformed input, including text that breaks off at a byte sequence its declared or detected encoding does not allow. That case is not recovered: loading fails just as it does without the option. The comment is the contract callers read, so the gap should be closed there, in the sentence about tidying. A separate note elsewhere would be easy to miss.

The wording should be exact: "fails as without it", so a caller knows to expect the ordinary failure. It should not promise a partial document. The rest of the sentence stays as it is: other bits are accepted and ignored, and the external-entity bits never turn loading on. I still need to confirm that the loading code really stops at invalid encoding bytes whether or not the tidy bit is set. It probably does, since the decoder runs before any recovery step. A test should load a document with an invalid byte sequence partway through, once with XMLDocumentTidyXML and once without. It should check that both calls fail with the same error and that neither returns a truncated document.